When MATCH, VLOOKUP, HLOOKUP or RANK is lifted over an array of first arguments, every element repeats the whole search. Each one re-reads the other arguments, rescans the searched line and sorts or filters it again. Take a formula that looks up a column of many keys against a long line, or ranks a column of numbers against itself. It costs the product of the two lengths, and a large sheet slows badly. The wanted behaviour is for a lifted call to do the per-line work once and answer each key quickly. The results, including errors, must be exactly the same as before.

Today the lookup file has a templated lookupIndex. It walks all n items for every key, collects the positions of the same kind, returns the first exact or wildcard match, and otherwise bisects those same-kind positions for the approximate types. fnMatch evaluates its match type and its table each time, and fnRank recounts every number for each key. Nothing lets a built-in lifted over its first argument keep state between elements, so the cost grows as the keys times the line length.

I want two things in the shared header. The first is a line-search class that MATCH, VLOOKUP and HLOOKUP all use. It holds pointers to the line's items and, for each of the three kinds (numbers, texts, logicals), lazily caches the positions of that kind in order. When it is built as shared, it also caches a sorted copy so an exact key can be found by bisection. The second is a hook in CalcBuiltinInfo called keyed. It is a function that reads the call's other arguments once and returns a std::function answering one key. For the line-search class I also need to include array and optional in the header. I build the answer as a closure over shared state rather than extending liftsArrays, because each function reads its own extra arguments. MATCH's state, for example, is the type, the table, a fault such as #N/A for a two-dimensional table, and the search. RANK's state is a sample of numbers that is sorted when shared and counted with lower_bound and upper_bound.

The edge cases need care. An empty item counts as the number 0, and errors belong to no kind. An exact match must still return the first equal position, so the sorted copy has to keep equal items in their original order. Wildcard texts cannot use the sorted copy and still need the scan. Approximate search keeps halving the same-kind positions in line order, so unsorted data still gives the worksheet's answer. An error in the key wins over a bad type or a bad table. The lifting code probably has to call keyed when it is set. Tests should compare lifted and element-by-element results for duplicates, mixed kinds, wildcards, unsorted lines, descending order, and error keys.